The UPC tests and the EAN dispatch tests each carry their own copy of the code that fetches message 65 from string list 136 and turns the Pascal-style string into text. Each file also pulls in the platform resources header just for that. Reading any message in the same way as Message(n) shows it should be possible from the shared EAN test support. Then no test file needs to repeat the conversion.

Right now the UPC test file has a local message65() that calls platform::StringResourceGetString into a 256-byte buffer. It then builds a std::string from p + 1, using the length byte p[0]. The dispatch test repeats the same three lines inline with hardcoded arguments 136 and 65. That is duplication, and both files include platform/resources.h only for this. It is better to move it into the shared ean_support.h header as an inline helper. I'll give it the message number as a parameter rather than fixing it at 65. Other messages in list 136 can then be checked the same way without another copy.

In this file I drop the include and the local function. The two comparisons and the non-empty precondition in NumbersThatCannotBeSuppressedGiveMessage65 switch to messageText(65), and the dispatch test does the same. The include moves into the support header. The behaviour checked stays the same: the UPCE and UPRecon return values, gMsg.last, cu_len and chMainCode. Keeping the ASSERT_FALSE on the text matters, because an empty resource would otherwise let an empty gMsg.last pass silently.